Today the paint target picks its output medium through a free-form string field, "pel", "cdr" or "wrd", and every painter compares against these literals. A typo in one of them compiles without complaint and then silently draws nothing. I want the medium to be a fixed, compiler-checked choice everywhere painters branch on it and everywhere targets are set up, including tests and benchmarks.

In this file, DrawPointElement and DrawLabel decide raster, CorelDraw or Office output by calling target.is with a string literal. DrawLabel also has a guard: it returns early if none of the three words matches, or if the matching sink pointer is null. Because the medium is a string, a misspelled word anywhere simply falls through every branch. I am replacing the string with an enumeration, TargetKind, whose values are Pel, Cdr, Wrd and None. PaintTarget holds a kind instead of word, and is() compares kinds. A typo then fails to compile.

For places that still deal with the old words, such as logs or persisted settings, I probably want TargetKindOf and TargetWord helpers that convert in both directions, with unknown words mapping to None. The logic here stays the same: each branch tests the same medium and the same sink pointer as before, and DrawLabel still returns early for an unset kind.

Every site that assigns word has to change too. That covers the export entry points, the benchmarks and the test fixtures. The redraw test should assert kind equals Pel rather than the string. The existing rendering tests should pin down that output is unchanged for each medium. A small test of the conversion helpers should also round-trip the three words and check that an unknown word gives None.